The parallel-run test for MP3 gain only checks album gain. It confirms that a run with two workers writes the same REPLAYGAIN tags as a serial run when album gain is on. Track gain, which measures each file on its own, is never compared between parallel and serial runs, so a regression there would go unnoticed. The test should also cover track-gain mode. It should check that the parallel and serial values agree, that a track gain is actually written, and that both runs finish without error records. The album-gain checks should stay as they are.

Right now the test makes four tones at different volumes and adds them to one file list. It encodes them to MP3 twice, once with Jobs set to 1 and once with 2, always with UseMP3Gain true and UseMP3TrackGain false. For each result it collects the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN tag values into a space-joined string. It then asserts that the parallel strings equal the serial ones, and that every file carries the same album gain, which is not "-". Track-gain mode, where each file is measured alone, never runs under parallel workers in this test.

Spreading files over workers could affect the two modes in different ways. Album gain needs every file of the run measured together. Track gain should depend only on the file itself. A bug in either path would only show up if both modes are exercised. So I want the same comparison for track gain, and I'll rename the test to GainAfterAParallelRunMatchesTheSerialRun, with its comment updated to match.

I'll wrap the existing body in an outer loop over track being false and true, and set UseMP3TrackGain from it. I'll add a SCOPED_TRACE so a failure says which mode broke. I considered copying the test into a second one, but that would duplicate the whole setup for a one-flag difference, so the loop is simpler. The output directory has to include the mode as well as the job count, so the four runs don't write over each other. I'll build it from both the jobs value and the track flag. The gains list moves inside the outer loop so each mode compares only its own serial and parallel runs.

The assertions will split by mode. For both modes, the parallel strings must equal the serial ones, and the first file's track gain field, the part before the space, must not be "-", which proves a track value was written. I'll also add EXPECT_TRUE(outcome.ErrorRecords.isEmpty()) after the Modified check. A run that reports errors but still leaves matching or empty tags shouldn't pass.

The album-specific checks, a non-"-" album value shared by every file, apply only when track is false. In track mode I skip them with a continue, because I don't want to pin down whether an album tag is written there. The track values themselves should differ between files because the volumes differ. The equality with the serial run does not pin that down, and no extra per-file check is added.